When a user turns sync on or off, the toasts still refer to iCloud and tell them to sign in through System Settings › Apple ID. On this build, sync works through a local sync folder, so that advice makes no sense. The messages should describe folder sync and tell the user how to fix an unavailable sync folder.

In DataStore::setCloudSync, three toasts still use Apple wording. Turning sync off after a successful copy says "iCloud sync disabled — ledger stored locally only". The guard on m_fileAccess->cloudAccountPresent() tells the user to sign in via System Settings › Apple ID. Turning sync on says "iCloud sync enabled". The fallback branch for a failed copy already says "Folder sync disabled", so the file is inconsistent with itself. I only rewrite the strings: "Folder sync disabled/enabled", plus "Sync folder not available — choose a writable folder in Settings" when the account check fails. The control flow stays the same, and I keep the names cloudAccountPresent and iCloudSync because renaming them would spread well beyond wording. The suffixes about local-only storage and encryption before upload stay unchanged.

The StoreTest SyncSwitch expectations must be updated to the new texts for all three cases. The restore prompt and keep-local toast in RootView also mention iCloud, and the shell test checks the restore title, so those need the same rewording to stay consistent.